The program keeps config.ini, debug.log and logo.bin in its own folder. That breaks when it is installed somewhere read-only. It should fall back to per-user XDG config and state folders. It should also remember the PORT and BAUD RATE of the last run.

Today the window fixture builds TfrmMain from a bare folder string, Folder(), and the window joins file names like config.ini onto that folder itself. The window is now going to take a TAppPaths that says where the config file and the state files live, so the fixture has to hand it one. In SetUp I resolve the paths once from ExecutableFolder() and Folder(), the same call main makes with an empty override. That way the tests go through the real resolution logic and don't build the struct by hand.

I keep the result in a fixture member, Paths, rather than resolving inside OpenWindow. A test can then change it before opening a window: set Portable to false and point ConfigFolder and StateFolder at subfolders. OpenWindow just passes Paths along. The per-user test should check three things: the logo list shows entries relative to the config folder, the file dialogs open there, and the [WINDOW] PORT and BAUD values round-trip while foreign sections are kept.